The binary field classes, and the other platform and engine headers, are hidden when the library is built as a shared object with default-hidden symbols. Clients cannot link against them. These types need to be exported from the library. Each public class should also carry a short comment saying what it is.

Right now this header opens a plain `namespace platform` and declares TBinaryField, TBytesField and TVarBytesField inside it. Nothing marks them for export. With hidden visibility as the build default, their vtables and out-of-line members such as SetBytes are probably not exported. Code outside the library then fails to link or loses type identity across the boundary. The sibling headers, both platform and halvex, are getting the same treatment. So I attach HALVEX_PUBLIC to the namespace declaration itself, after including the visibility header. That covers every class in one place, which is simpler than annotating each class and more consistent. I'll check that HALVEX_PUBLIC expands to an attribute that is legal on a namespace for each compiler we support, probably nothing on MSVC.

While I'm here I'm adding one-line comments to the three classes. TBinaryField holds fixed or counted bytes, TBytesField holds a fixed number of bytes, and TVarBytesField holds up to a fixed number. A test should build as a shared library and link a client that constructs a TBytesField and calls SetBytes through a TField pointer.